The multi-export dialog and the registry browse dialog each carry their own copy of the lazily loaded registry key tree: root filtering by the frame's Label11, node creation, path building and on-demand subkey loading. Fixes land in one copy and drift from the other. Both dialogs should share one implementation and keep behaving as they do now.

Today TMultiExportForm and TRegBrowse each define addNode and pathOf and store kLoadedRole and kRootRole in item data. Each has the same root loop that offers every root up to min(rootCount, kRootKeyCount), or only the root named in Label11 when it is not "All". Each TreeView1Expanding walks up to the top item, builds the CP932 subpath and lists subkeys through its own TRegistry. The two copies already differ a little. The export form uses the TreeKeyClosed icon and the browse dialog uses image 0. The browse dialog also restricts itself to keys it can open with full access. That drift is the reason to pull the logic out.

I'll move it into a RegistryKeyTree helper in gui/widgets. It wraps the QTreeWidget and owns its registry access. Each dialog holds a unique_ptr to it, declared with a forward declaration, and calls addRoots(form1_) after building TreeView1. A shared base dialog class would be the other option, but the two forms differ too much for that. The full-access filter and the icon choice still need a look, so that neither dialog loses its current behaviour. TMultiExportForm still uses reg_ elsewhere, so that member stays. RegBrowse.h drops its Registry.h include, so the browse test now includes it directly. The tests should pin down the roots offered for "All" and for a single root name, the returned path, and that keys which cannot be opened are still skipped.